Nothing checks that what a user draws on a 32-bit icon ends up in the saved file exactly as drawn. The path runs from opening the file and starting to edit an entry, through picking a half-transparent colour, painting, erasing, dragging a line and undoing it, to writing the edits back into the entry and saving. A fault anywhere on it could blend, lose or shift pixels without anyone noticing. I want one test that walks this path with real key presses and mouse events, then reloads the file and demands every pixel be right.

The canvas tests already drive the main window through keyboard and mouse. The nearby test covers fitting and zooming, and the fixture gives me `click`, `pixel`, `Mouse` and a notice recorder. What no test covers is the whole round trip for a 32-bit icon with real alpha. That path crosses several layers: the tool keys, the pending-views state, writing the canvas back into the entry, and saving through `TIconCurEX`. Each layer has its own tests at best, and a loss of alpha or a blend at any seam would only show in the file.

I make the input myself, so the expectation is fully known. It is a 32 px white picture with one blue pixel at alpha 128 at (4, 4), written through `PaintValueOf`/`WritePaintValue`. I turn it into a one-entry set with `DIBsToEntry` and a mask from `MaskFromAlpha`, and write it to a temporary file. I open it through `OpenDocument`, select the entry and double-click it as a user would. At that point `ViewsPending` must be false, since nothing has been changed yet. Zoom 8 makes each pixel 8 screen pixels, so a pixel's centre is at 8x + 4.

Next come the strokes. I probably press I to pick the half-blue at (4, 4), then B to paint it at (10, 10). Pending must now turn true, because the stroke is not yet in the entry. E erases (20, 3). L drags a line from (2, 20) through (9, 21) to (12, 28), and the fixture's `click` cannot do that, so I send press, two moves and release with `Mouse`. After the release the ends are half-blue and (9, 21) is white again. That pins that the line is redrawn from scratch at each move rather than left as a trail. Ctrl+Z must then clear the line's end but leave (10, 10) half-blue, so undo removes only the last stroke. The test also expects the brushed pixel to equal the picked value exactly, not a blend over white.

Ctrl+U probably writes the views back into the entry, so pending must be false again. After Ctrl+S, the notice recorder must hold nothing, since a failed save would likely surface there.

To check, I load the file fresh, convert entry 0 back with `EntryToDIBs` and require bit count 32. I walk all 1024 pixels and count mismatches rather than asserting one by one, which keeps a failure readable. (4, 4) and (10, 10) must be the exact half-blue and the rest opaque white. For (20, 3) I only require alpha 0, because the colour bytes under a fully transparent pixel are not something the user sees or that I want to fix in place.

Building the file needs the temp-dir and write helpers, the entry conversion, the alpha mask and the pending-views query, so those includes come in. Around the same time, the status handler for canvas moves should run `canvasMove` before reading the colour, so the status shows the pixel as drawn. I keep this test to what reaches the file and leave the status text to other checks.